Swapping a supplier, which moves all of one supplier's debit and credit movements to another supplier and then deletes the old one, can fail. The per-month supplier balance rows, especially months already folded by the compaction routine, still tie to the old supplier, so the delete is refused. The balance bookkeeping should never block deleting a supplier that has no movements left. After the swap, the surviving supplier's monthly and running balances must reflect the moved movements, and nothing should remain under the deleted supplier.

The movement tables, LANCAMENTO for debits and LANCAMENTOCREDITO for credits, feed a per-supplier, per-month balance table. COMPACTA_SALDOFORNECEDOR folds months into it. When the swap runs UPDATE … SET CDFORNECEDOR on both movement tables, the balance rows for the old supplier probably stay behind. The cause is likely one of two things: the maintenance only reacts to inserts and deletes, or folded rows are no longer tied to live movements. Either way, those rows still reference the old supplier, and the DELETE FROM FORNECEDOR is refused, probably by a foreign key from the balance table. This needs confirming in the schema.

I want the balance rows to follow the movements. A change of CDFORNECEDOR should move the amounts from the old supplier's month to the new one's. Zeroed rows should disappear, folded or not. I prefer this to relaxing the constraint with a cascade delete. A cascade would let the delete pass but would silently drop balance that now belongs to supplier 12, and the running balance would be wrong. The tricky edge is a month that has already been folded and then receives a later movement, since the folded row and the fresh delta rows both need to move. The running saldo of later months must also be recomputed for both suppliers.

The test should set up two suppliers. It saves a debit of 1000 and a credit of 400 in March, folds, then adds a 50 debit in April so that folded and unfolded rows coexist. Then it does the swap inside one transaction and fails with the database message if the delete is refused. Finally it compares actualBalances. It should find only F12 rows: March with deb 1000, cred 400, saldo 600, and April with deb 50, cred 0, saldo 650.